The program can only be started with its main window, so it cannot be used from a script or a test harness that needs a result it can check. I want a switch on the command line to run the job without opening the window and to end the process with a meaningful exit code. A plain start with no switch must still work as it does now: one copy only, sockets, registry settings, then the window. Other start-up errors should still be reported the usual way. The exit code must reach the caller even though no window ever appears.

Today InitInstance always goes the windowed way. ActivateRunningCopy creates the named instance event and checks GetLastError for ERROR_ALREADY_EXISTS. If another copy holds the event, it finds that copy's window and ends. Later steps call AfxSocketInit into m_wsaData, showing a system error if that fails. Then they set the registry key and names from IDS_REGISTRY_COMPANY and AFX_IDS_APP_TITLE, start the configuration load on a worker thread and build the window. ExitInstance closes the event and returns whatever CWinApp::ExitInstance gives, so nothing a run does can become the process exit code.

I parse m_lpCmdLine first, guarding against a null pointer. If the action is anything other than the window action, I mark the run as windowless, hand it to RunWithoutWindow and return FALSE from InitInstance. With no main window, the framework then goes straight to ExitInstance. That is why I keep the result in a member, m_nWindowlessExitCode. ExitInstance still closes the event and still runs the base clean-up, but it returns the stored code instead of the base code when m_bWindowless is set. Returning the code any other way would skip the MFC clean-up, or would mean calling exit from deep inside the run.

The windowless runner probably needs the same start-up pieces as the window path, without the window-finding and the message boxes. So I split ActivateRunningCopy into a public TakeSingleCopy, which creates the event and reports whether this copy got it, and the window activation around it. I also fold the socket start-up and the registry naming into a public InitSocketsAndStore that returns false when sockets fail. The window path keeps its meaning: it still ends quietly when another copy runs, and it still shows ShowSystemError with GetLastError on a socket failure. Because TakeSingleCopy stores the handle in m_hInstanceEvent, ExitInstance closes it on either path. Whether the runner should refuse to run beside a windowed copy is its own choice, and I need to check that it calls these helpers the way I expect. The header gets the two public helpers and the two members.

A test should pin down several things. A switch produces no window and ends with the runner's exit code. A start with no switch behaves as before, including a second copy bringing the first to the front. An empty or null command line takes the window path. UI tests that read list views through the new test helpers probably cover the windowed side.